Labels cannot carry a logo taken from a drawing file today. I want a logo element that outlines a saved drawing, scales it by height and offset, and shows the file name in the label tree. A missing or unreadable drawing must leave the label usable. Changing only the height or offset must not reload the file or lose marking progress.

The outline glyphs (strings, spaces) already measure and mark contours, so a logo fits as one more outline glyph. Its ContourList is filled from a drawing's outline, and its UnitWidth comes from that drawing's width. The important part is UpDate. It always stores RelativeSize and Offset. If the file name is unchanged, it returns at that point, leaving Processed and the loaded contours as they are. Only a new file name resets the marking, relabels the node, and loads the drawing again. The caption is "Logo \"base\"", built from the complete base name, or just "Logo" when the name is empty. If the file is missing or fails to load, the contour list is cleared and the width stays zero, so the glyph takes no room and nothing is thrown.

In this test I pin down four things. First, a nonexistent file gives the quoted caption, zero width and an empty contour list. Second, UpDate with the same name changes height and offset but keeps Processed true. Third, passing an empty name clears Processed and brings the caption back to "Logo". Fourth, the simulator test should check that a real triangle drawing gives width 2 and one more marked character.